Toggling the header check box marks the job as modified, but clicking an individual row's check box in the table does not. The job then looks unchanged and the user may lose the change. Unchecking or checking a single row should flag the job as modified, just as the header box does.

The existing test already shows that the header check box flips every row and sets window->job().modified. Toggling one row's check box through the table's view is a different path, and it probably only updates the model's check state. Nothing then tells the window that the job changed. I need to find where the model accepts a check-state change for a single row, likely its setData for ColCheck. Either the window hears about it through a model signal and marks the job modified, or the model writes into the job directly. Hooking the model's change notification in the window seems more consistent with how the header path probably reaches the job, but I still need to confirm how that path works.

To pin this down I extend the header test. I reset modified to false, then click the centre of row 1's ColCheck cell through the viewport. I expect that row to become unchecked, since the header pass just checked all rows, and I expect modified to be true again. Clicking through the real viewport makes sure the delegate's click handling is exercised, not just setData.